In the filler-metal β_w lookup, the tolerance for matching an own strength to a table row is written as a bare 0.001 with no unit or meaning. The sibling files are moving their bare tolerances to named, unit-documented constants. This lookup should follow the same convention so readers know what the number means, and the results must stay exactly as they are.

Today Get_Filler_Metal_Beta_W returns the indexed table row's beta_w when the filler is not an own strength. For an own strength f_u_FM it walks Filler_Metal_Table and takes the first row whose f_u + 0.001 exceeds it, falling back to the last row. The 0.001 is an N/mm² tolerance: a strength this close to a row's f_u belongs to that row. The file already has one named tolerance, Compare_Tolerance at 0.01, but that one is for comparing plates in mm and N/mm². I will not reuse it, because a change from 0.001 to 0.01 would move the row boundaries.

So I add Strength_Tolerance at 0.001 N/mm² next to it, with a comment, and use it in the loop. That matches the Strength_Tolerance the other files are introducing. A test should pin the behaviour: an own strength exactly at a row's f_u, or within 0.001 above it, takes that row's beta_w. Anything stronger than all rows before the last takes the last row.